While the bakery's catching game (the drop mission) is running, entering the bakery again replays its offer scene as if the game had never been handed over, and a new load would restart the count from zero. The bakery should play its mission scene as a reminder while the game runs, and its own scenes again once it ends.

Today CMissionFramework::Start calls SetGiverStage(true) only when kind <= MISSION_KIND_MOVING. The existing MissionTest even says so: only kinds 0-2 set the giver's stage, and it expects m_nEnterStage to stay 0 after StartMission for the drop. So the bakery's m_nEnterStage stays 0 during the drop, and re-entering offers the game again. The fix is to widen that bound to MISSION_KIND_DROP, with a comment naming the four giver kinds. I prefer this to special-casing the bakery in scene handling because the giver stage is already the mechanism that switches a giver between its offer and its mission scene. I still need to confirm that MISSION_KIND_DROP comes right after MOVING in the enum, so the fire kind and later kinds stay outside the range.

I also need to check that the drop's end path resets the stage for this kind too. In MissionTest I'll change the in-run expectation to 1, and add a check that the stage is back to 0 once the stopwatch has stopped. The town-scenes test should show that a second entry plays bakeryEnter1.seq, the mission stays running, and the collected count is kept.